The JSON summary of a generation run must still list the synthesizer records, from the first to the last inclusive, while the generator's state and template records are reshaped. That summary is what scripts and tests read, so its content must not change.

GenerationJson builds the "synthesizer_records" array by copying a slice of result.Image.Records into a vector of strings. Today it offsets records.begin() by kFirstSynthesizerRecord and by kLastSynthesizerRecord + 1. That only works while TemplateRecords offers random-access iterators. The generator state is being reworked around it: synthesizer data now sits behind an optional Synthesizer member with a numeric DividerCode, and the Morse bytes become a plain vector. So the records type probably changes too, and the iterator arithmetic may no longer compile.

I'll take the slice through indexing instead, as a pointer range from &records[kFirstSynthesizerRecord] to one past &records[kLastSynthesizerRecord]. That needs only operator[] over contiguous storage, and I should confirm TemplateRecords guarantees that. The end pointer is one past the last element, so the slice stays inclusive. It relies on kLastSynthesizerRecord being a valid index. A test should check that the JSON array holds exactly those records, in order, with none lost at either end.